A few test sources have lines that don't match the project's clang-format style. Examples are over-long lambda arguments, a wrapped string concatenation, and a stray blank line between includes. A format check or a reformat produces noise in unrelated changes. The tests should be brought into conformance with no change in behaviour.

In ReadLoopTest, the ScriptedTransport construction passes its lambda on a single long line. The loop that builds fifty tools/call requests continues the concatenation under the `+=` with an alignment clang-format doesn't produce, and one of the raw-string lines runs long. The same drift shows up in the other tests. The linkage test packs the allowed-library array differently from the formatter's column layout. The secret test has a blank line splitting the standard includes, and its case-insensitive comparison lambda is crammed into a call argument. I'll let clang-format decide the layout: break the lambda body onto its own lines, move the request concatenation to start on the line after `input +=`, align the array into columns, and drop the blank include line.

This is whitespace only. Tokens, string contents, the "\n" separators and the loop bounds all stay the same, so the request text and the allowed set are byte-identical. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.